Several list dialogs each repeat the same eight-line setup for their read-only, single-row-selection table grid. Any tweak to how these grids look or behave has to be copied by hand into every dialog, and they can drift apart. The grid setup should live in one shared place.

In DeclarationListDialog::build, the grid is a QTableView created inside frame_ and named "grdContrib". It is bound to model_, made non-editable, set to select whole single rows, has its vertical header hidden and stretches its last column. FrmConsultas repeats the same sequence for "grdBancos", and frmImprimirDialog repeats it for its own grid. A helper that builds and returns a configured QTableView from a parent, an object name and a model belongs next to CentraFormulario and setSizeTwips. The callers can then drop their QHeaderView includes.

The call sites keep their own follow-up steps, such as installEventFilter and, in the print dialog, setWordWrap(false). Moving setStretchLastSection ahead of setWordWrap there is harmless. I'm taking the model by reference so a null model can't be passed, and the helper still calls setModel with the model's address. The object names have to stay exactly the same, because other code may look the grids up by name. A test should check that each grid keeps its name, edit triggers, selection behavior and mode, hidden vertical header, and stretched last section.